On a high-density screen, the screen capture comes out blurry. The grabbed screen is scaled down to logical pixels before the run begins, so a region copied or saved from the capture window holds fewer pixels than the screen showed. Text and fine lines lose their sharpness. The capture should keep the screen's own pixels. The mouse, the tools and the selection should still work in window coordinates, and a copied region should come out at the full density of the screen. On an ordinary screen nothing should change, and a grab that fails or lacks memory should still stop the run cleanly.

Today the platform grab resizes the picture to the screen's logical geometry and sets its devicePixelRatio to 1. The session then puts the surface in kPixels scale mode and copies the shot in at drawingSize(). The colour read-out reads GetPixel at the window coordinate, and the form cuts the copied region with surface().Image().copy(Left, Top, w, h). Everything works because one window pixel is one picture pixel. That same fact is why the detail is lost. The platform side will stop scaling and will pass the image on with the screen's ratio. On its own, that would break every place where the session treats positions as picture pixels.

I don't want the tools converting coordinates themselves, so the session will own a DeviceScale. In start() it reads ratio from shot.devicePixelRatio() and works out the device size of screen_. If that size differs from the surface's drawing size, it resizes the surface, then lets the scale set the surface up so that window positions map to device pixels. The old null-image test is too weak now, because a surface can hold an image that is too small for the area, so I check coversDrawingArea() before the BitBlt. The colour read-out will use surface_.Point(X, Y) so that it takes positions through the same mapping as the tools. ToolContext carries the scale for any tool that needs it. Region copying moves into a session regionPicture() that converts the window rectangle through deviceRect(), and the form calls that in place of doing its own arithmetic.

Tests need a scripted screen whose grab returns a picture with a ratio above 1, larger than its logical size, and with a position in the desktop. They should check that the surface ends up at device size, that a copied region has ratio-times the pixels of the window rectangle, and that at ratio 1 the behaviour is the same as before.